The computer info report leaves the main display empty when the primary monitor's device entry is inactive or unavailable. The main display should be reported whenever one is known, whatever its active or available state, so clients can always find the primary screen.

In GetComputerInfo I walk m_DeviceTable under m_DeviceTableMutex. Right now the check that records mainDisplay (kind is DeviceKindDisplay, main_display is set, and mainDisplay is still empty) sits after the early continue that skips entries where is_active or is_available is false. So if the primary display is flagged inactive or unavailable, mainDisplay is never set, even though the table knows which display is primary. The fix is to move that check to the top of the loop, before the continue. The video and audio lists still go through the filter, so only the main-display id stops depending on the state.

The mainDisplay.empty() guard stays, so if more than one entry claims main_display, the first one in table order still wins. A side effect is that mainDisplay can now name a display missing from videoDevices, and whoever reads the body probably needs to handle that; I still need to check the consumer. A test should mark the main display inactive and then unavailable, and confirm the id is still reported while that display stays out of the video list.